When a parameterized load or split test fails, gtest prints each case as a raw dump of the struct's bytes. This makes the log unreadable and hard to match to a case. Failures should identify the case by its name, so someone reading the log can see at once which one broke.

LoadCase and SplitCase are plain structs passed to TestWithParam. They have no printer, so gtest falls back to printing the object's bytes. Each one already carries a name field, and that is what a reader needs. The cleanest fix is a PrintTo overload for each struct that writes c.name to the stream. I declare it next to the struct so gtest finds it by argument-dependent lookup. A name generator for the test suffixes would not help here, because the value printed in the failure message would still be the byte dump. An operator<< would also work, but it would claim a general meaning for the type that only the test logs need.

The overload needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The other parameterized suites, FindCase, EditCase and RefusedCase, get the same printer. Nothing new needs testing. A deliberately failing case should simply show its name in the output.